The image-backed touch canvas can only resize, fill its background, and draw lines and ellipses. A viewer that draws through it has no way to put parts of a loaded picture on screen, fill or outline a rectangle, or write a short piece of text such as a number. So anything the viewer shows beyond lines and ellipses is missing when the canvas is used. The canvas should support these drawing operations as the canvas interface defines them, with the same frame and repeat handling as the existing calls. A picture must be registered under a number before the viewer can draw it.

CanvasImage records each drawing call as a Call: a Kind, four ints a–d, a width, pen and fill colours and a hollow flag. A frame's calls are compared with the last frame's so an identical frame can be skipped, and they are replayed through one shared painter. Kind covers only Resize, FillBackground, Line and Ellipse. The canvas interface now has Picture, FillRect, FrameRect and Text, and this class has to override them. I add four Kinds and keep a single Call struct rather than a separate record per kind. The targets go in a–d, the picture number goes in width, and new fields hold the source rectangle and the text string. The defaulted operator== then covers the new fields, so the skipping of a repeated frame keeps working.

Pictures need a store. I keep a map from number to QImage under the existing mutex, set through a SetPicture that any thread can call, and an empty image removes the entry. Because a frame that names a picture can look different once that picture changes, SetPicture clears lastFrame_ so the next frame paints even if its calls are identical.

Edge cases come up in the painting code. An unknown picture number, or a non-positive target size, draws nothing. FillRect treats right and bottom as exclusive and skips empty rectangles. FrameRect draws four bands of the pen width inside the rectangle, with a pen of at least 1. The test should check these things: a source sub-rectangle scaled into place, an unregistered number leaving pixels transparent, the exclusive edges of FillRect, FrameRect's band width at exactly the pen width, and text producing some opaque pixels.